When a transfer starts while another call on the same session is still switching uploads off, its switch-on waits for that switch-off to finish. If the transfer is cancelled during that wait, it keeps waiting until the other switch-off comes back, which can take as long as the switch-off's budget allows. A cancel should end that wait at once. The cancelled transfer should send no switch-on, report that it was cancelled, and not count as a user of the switch. The pending switch-off should still finish normally and leave uploads disabled.

A TransferSwitch for a session and kind apparently serialises with any switch-off already in flight. A new switch-on blocks until the earlier call's off returns, so the two requests never cross. That wait probably does not look at the transfer's cancel switch, even though the call runs under a CancelWatch bound to it. The request path is likely the only place that notices the cancel. So a transfer cancelled during the wait hangs for as long as the other off takes, which is bounded only by switch_off_budget_ms. Here that budget is 120000.

The fix I want is to make that wait observe the same cancellation the CancelWatch already carries, and return the cancelled result as soon as it fires. The alternatives are worse. A shorter wait just trades one arbitrary timeout for another. Sending the switch-on anyway breaks the serialisation. The cancelled path must leave no trace: no EnableUploadDownload request, no increment of users(), or one rolled back before returning. The earlier off must stay untouched so that it alone completes, and uploads end disabled.

The test holds the first call's off on a gate limited to one request, and raises the budget so that the gate controls the timing, not the clock. It then starts a second call under a CancelWatch on a separate CHttpClient. It checks that no second EnableUploadDownload shows within 300 ms, then cancels with SetUpload(false). It requires the call to finish within 10 s while the gate is still shut. After that it opens the gate, joins, and checks kSwitchCancelled, a single upload-off switch, zero users, and uploads disabled. The gate is opened before any fatal assertion, so a failure cannot leave the thread hanging. Separately, a cell check elsewhere now names the start of its timing as when the hung request went out rather than as the cancel, and its message says so.